The saved-scan recovery test has its own private helper that waits for a QFileView worker thread to finish while keeping the event loop running. Several other test files carry near-identical copies of the same loop, each with its own 30-second timeout and trailing event drains. This duplication makes the test suite harder to maintain, and the copies can drift apart. The wait in this test should behave the same way the other GUI tests do, using one helper that all of the tests share.

Right now TestSavedScanRecovery declares a private waitForEnd(QThread&) method. It starts a QElapsedTimer and loops until the worker reports isFinished, calling QCoreApplication::processEvents with a 20 ms slice. It gives up and returns false once 30000 ms have passed. After the worker finishes it calls processEvents twice more, so that anything the worker posted before finishing gets delivered. continueWithScanFile calls this method on view->MacFileSysThread() and second->MacFileSysThread(). The other GUI test classes (scan-info window, file view) have the same method almost word for word. Image-pages has a variant that stops when either the MacFileSys thread or the RawRecovery thread has finished.

I am moving this into a shared test header, eventwait.h, with a free function eventwait::WaitForWorker(QThread&), and pulling it in with a using-declaration. I am not putting it in a test base class. A free function fits better because these test classes share nothing else, and a helper in a namespace can also be called from anonymous-namespace code in the other files. The function has to keep the current behaviour: the 30-second limit, keeping events flowing while waiting (folder requests are handled on the GUI thread, so blocking on QThread::wait would deadlock), and the two extra drains at the end. Without the drains, the window-title and tree checks that run right after the wait could read stale state.

Nothing else in this file changes. The include order is now alphabetical, with eventwait.h and hfsgen.h ahead of quickscan.h. The tests themselves pin down the behaviour. After the first view's wait, the title should still read "Resume Recovery", the root row should still be "Root", and the result list should not be empty.